When the merged output comes from `vrenk --fill-dry`, the report page gets it wrong. Dry cell-days, where the daily grid has rain but the hourly sum is zero, are filled by the tool. The page still counts their daily amount as undistributed, or leaves it out of the picture. A reader then sees a large loss that is not there and no sign of the fill. For a filled output, the page should show how much rain was filled and over how many dry cell-days, both in the answer figures and in the event and map views. Outputs that are not filled should look as they do today.

Today the answer block in `write_answer` lists the output total, the undistributed amount with its share of the daily rain, the hourly rain removed, the days outside 0.5 to 1.5, and the largest day-sum difference. That last figure is captioned "where hourly rain > 0". The event panel charts undistributed and removed rain per day. The maps section draws only the existing maps. Nothing on the page speaks of filled rain, even though a filled output puts daily amounts into cells that had no hourly rain.

The day statistics are learning to tell filled cells apart. When `output_filled` holds, a dry cell with positive daily rain whose output has rain, or whose output is in asterisks, counts as filled. It adds to `day.filled`, `filled_cells` and `cells.filled`, and no longer counts as undistributed. Its output-to-daily difference also feeds `max_difference`, unless the output is in asterisks. `SeasonSummary` gains `filled`, `filled_cell_days` and `filled_share()`. The page now has to show these numbers.

In `write_answer` I compute `outputs_filled(r)` once. If it holds, I add a figure giving the mean filled millimetres, the count of dry cell-days, and the share of the daily rain. That figure carries no warning flag, since a fill is expected, not a fault. The caption of the largest-difference figure has to change too, to say "or filled". For a filled output, the maximum now includes filled cells where there is no hourly rain, so the old caption would mislead. I thought about always showing a filled figure, even one that reads zero. I prefer to show it only for filled outputs, so that unfilled reports stay exactly as they are.

The event panel collects a `filled` series beside `loss` and `removed`, with the same rule: the grid mean when the day is known, 0 otherwise. The chart is only drawn for a filled output. The maps section likewise adds a fill map after the existing maps, still inside the closing div. Chart and map markup go in a separate fill-views header rather than growing this file, since the run summary line in the other source also needs `outputs_filled`. Putting the predicate there lets both callers share it.

Edge cases I keep in mind: a filled output whose filled total is zero still shows the figure, reading zero over zero dry cell-days. When the daily positive total is zero, `filled_share()` returns 0. Cells in asterisks count as filled but do not widen the difference. Tests at the stats level already pin down the counts of filled and undistributed cells and the 0.04 maximum difference. A page-level test would check two things. A filled report shows the filled figure, the fill chart and the fill map, with the "or filled" caption. An unfilled report renders none of them and keeps the old caption.